When a save is killed part-way (crash, kill signal, power loss), the hidden temporary file it was writing next to the target stays in the directory for good. Over time these leftovers pile up beside files like commands.dat. The next save of the same file should clean up the leftovers belonging to that file. It must not touch a temporary that another writer may still be filling, whether it changed recently or is still held open by its writer. It must also leave alone temporaries of other files and names that only look similar.

Today WriteFileAtomically builds a template of "." + filename + ".XXXXXX" in the target's directory, calls mkstemp, writes, and renames over the target. Its own error paths unlink the temporary. A process that dies between mkstemp and rename never reaches that code, so nothing ever removes the file. The fix belongs in the save itself: after a successful rename, scan the directory for siblings that carry this target's prefix and remove the abandoned ones.

The hard part is telling abandoned from in-progress. Age alone is not enough, because a slow writer could be older than any cutoff. So I have every writer take an flock on its temporary right after mkstemp and keep it until close. The cleaner then needs two things before it unlinks: the file has not changed for 60 seconds, and a non-blocking exclusive flock on it succeeds. Matching is exact. The entry must start with the prefix and have exactly six more characters, which is what mkstemp produces. That keeps ".profile.cpo.*" and longer names out. I also require a regular file owned by the effective uid, found through lstat, and open it with O_NOFOLLOW and O_NONBLOCK. Iteration errors just end the scan, because cleanup must never fail a save that already succeeded.

The test writes five files: an old abandoned one, a fresh one, an old one that the test holds under flock, an old one for another target, and an old one with a seven-character suffix. It backdates the old ones by an hour with utimensat. After a save it expects only the abandoned file to be gone and the target to read "whole". It closes the holder at the end. This needs the fcntl.h, sys/file.h and unistd.h headers.